The gray-level pixel operations look up each pixel's channel mean in the RastGray table. Across large images that lookup costs cache misses in the hot pixel loops. The gray interval, dichotomy threshold and 8-bit palette graylevelize paths should compute the same gray without the table, faster. Results must stay identical to the table's (R + G + B) div 3 for every colour.

Right now TGrayIntervalOp, TDichotomyOp::IsWhite and the palette mapping in GrayLevelize_Scanline8 all call RastGray. That is an indexed table lookup per pixel, and the table's entry is the sum of the channels divided by 3, rounded down. In the per-pixel loops that random access into the table is the cost I want gone. The shared helper header gains MeanGray, which multiplies the sum by 43691 (2^17/3 rounded up) and shifts right 17. That is exact for every sum up to 765. I use it in the interval clamp and in the palette loop. The palette loop only runs 256 times, but switching it keeps one definition of gray in use.

For the dichotomy I don't need the division at all. Sum div 3 >= Value holds exactly when the sum >= 3·Value. So IsWhite compares a uint32_t sum against 3u·Value, with the sum widened so nothing overflows. GrayOf is moved to MeanGray the same way. A test should pin MeanGray equal to RastGray for every sum 0..765. Sweeping R and B over 0..255 with G at 0 and 255 reaches all of them.